The comments describe the game's idle state as the game "at rest". That phrase is vague, and it is not clear whether it means the game between spins. The wording should say plainly that this is the game between spins, and match the other comments that describe saving, so readers do not mix the terms up.

Two comments in this header use "the game at rest". One is on the `KeepWhen` enum, which says when the game must reach the settings file. The other is on `CommandResult::keep`, which refers to `Machine::State()`. The same phrase also appears in the machine's comments, for example where `KeepWithinRules` reads out-of-range meters and pools. Nowhere does it say what "rest" means. What it means is the state after a command has settled and before the next spin, so "between spins" says that directly. I am rewording only comments. `KeepWhen`, `keep` and their values keep their names and behaviour, so no callers need to change.

The same wording should go everywhere at once. In the machine's comments I use "between spins" or "the idle game". In the slot comments, the slots are now "saved" in their sections rather than "kept", and a slot "saves none" of the records. That stops "kept" from being read as the `KeepWhen` sense of writing to the settings file. Nothing in this header needs a test of its own. The slot tests go with the wider saving work: they should check that saving an opened game gives back the same slot, and that amounts read in are rounded to the cent.